Frame tests have no way to cover a login whose socket cannot be created, because the fixture always hands the frame its real socket factory. We need tests that exercise this failure: the user gets an error box, the frame stays logged out, and the next login still connects.

Today MakeFrame always wires services.sockets to the fixture's own WxAsyncSocketFactory member. A test cannot swap in a factory that refuses to produce a socket, so the path where Create returns nullptr never runs under test. I will add an optional AsyncSocketFactory pointer, socketFactory, to the fixture. It defaults to null, and when a test sets it before calling MakeFrame, the frame uses it in place of sockets. I am not replacing the member outright, because every existing test relies on the default real factory. Keeping the real one lets a wrapping test factory delegate to it once it stops refusing.

The new test wraps sockets in a refusing factory and logs in. It should pin down several things: exactly one Create call, one error box owned by the frame with the login caption, no socket, no wait dialog, still logged out, an unchanged title, and no connection opened. It should then confirm that a second login calls Create again. Whether the frame's login code already handles a null socket this way still needs a look.